The narrator's voice in the prologue and on the game-over screen is generated as one continuous stretch of speech. Nothing ties when each sentence is heard to anything the game knows about. We want optional subtitles for the narration, and they have to keep time with the voice. Each line should be spoken inside the window in which its subtitle shows. The voice, including the echo of the hall, should be finished by the time the subtitle goes, so that no ringing tail sits under the music between lines. The voice files and the subtitles must come from a single source of truth, so the two cannot drift apart.

Today `narrator` takes one string, either `MONOLOGUE` or `GAMEOVER_LINE`, and `speakWithin` fits the whole text into a fixed budget of 29 seconds. The sound is then shaped with a high-pass, a presence boost, compression, a low-pass, stereo and reverb. espeak-ng decides where each sentence falls inside that stretch. So a subtitle shown by the scenes would have no way to know when a given sentence is heard. And after the last word of each sentence, the reverb keeps ringing into whatever comes next.

The fix is to let timing come from a table shared by the generator and the game. `game/mainSpokenLines.h` exposes `PROLOGUE_LINES` and `GAMEOVER_LINES`, with their counts. Each `SpokenLine` has a start, an end and up to two subtitle rows. The prologue scene already calls `loadSubtitles` and `showSubtitles` against the same table. On the generator side, I build a silent buffer as long as the last line's end. Then I speak each line separately, joining its two rows with a space when the second row isn't empty. I fit each line with `speakWithin` into its window minus `HALL_ECHO`, and mix it in at the line's start. I record where each line's words actually finish. The alternative, speaking the whole monologue once and searching for sentence boundaries afterwards, would leave the subtitles hostage to espeak's pacing. Placing each line explicitly makes the table the authority.

The reverb runs on the whole stereo buffer after mixing, so the echoes of one line spill toward the next. To end each line cleanly, I pass over the finished stereo sound once. For every line, the echo is kept whole for `ECHO_HELD` after the last word. From there it fades with a half cosine to zero at the line's end, and stays silent until the next line's start. For the last line, it stays silent to the end of the buffer. Because the words are budgeted to stop `HALL_ECHO` before the end, and `ECHO_HELD` is smaller than that, the fade window is normally positive. If espeak overran its budget, the fade window could shrink or invert. I should probably check that `speakWithin` really caps the length. Otherwise the cosine term divides by a small or negative span. Lines beyond 16 are not spoken at all, because of the fixed `wordsEnd` array. That is fine for the current tables, though it limits future growth. The text buffer is 256 bytes, so snprintf truncates rather than overflows.

Other changes follow. The `MONOLOGUE` and `GAMEOVER_LINE` strings leave this file, since their words now live in the shared table. The monologue's saved length goes from 33.0 to 33.8 seconds, presumably to cover the table's last end. I need to confirm that `save` treats that figure as a limit the table fits inside. The game-over length stays at 7.5. The include path for `game/mainSpokenLines.h` must resolve from the asset generator's build, and the header must be usable without the game's other dependencies.

Tests should pin the contract from both sides. On the audio side, each line's first 0.3 s should be clearly louder than the 0.15 s just before its start. The 0.15 s after each line's end should be far below that line's own level, so the words and the echo are both over. On the scene side, nothing should show unless subtitles are switched on. When they are on, each line should fade in at its start, and be fully visible in the middle of its window, centred and inside the screen. A one-row line should sit on the lower row. Everything should be gone just after the line's end. A picture test with a display can confirm the words appear in the band at the foot only while the narrator speaks.

The existing mix test, which checks that the quietest narrator words stand clear of the music, should still pass. The filtering chain and the level are unchanged. Only the placement of the speech and the trimming of the echo differ.